The playlist store is named `MyCache`, and its methods carry vague or odd names such as `playPathClear`, `playPathArrCache` and `findGpsDatas`. Callers and tests read poorly because of this. The store and its operations should get names that say what they do. Behaviour must not change, and every user, including the shared test helpers, must follow the new names.

This helper header is shared by the drive tests. It includes `store/MyCache.h`. `storeEntries` forwards to `MyCache::syncPlayList`, and `DriveRig` looks up a stored entry by path through `MyCache::playList().value_or(PlayList())`. The header is being renamed to `store/TrackStore.h` and the class to `TrackStore`, so this file no longer compiles as it stands. The other method renames (clearPlayList, readAndAppend, findSamples) don't touch this helper. The only calls it makes, `syncPlayList` and `playList`, keep their names, so only the class prefix and the include change. I'm not adding a `MyCache` alias for the old name. An alias would keep the muddled name alive, and every caller can be updated now anyway.

Elsewhere, `PlayQueue`, its test, the store benchmark and the playlist view test get the same rename. I should grep for any leftover `MyCache` uses. No new test is needed. The existing drive and queue tests should build and pass unchanged, which shows the rename kept behaviour the same.